VRML mode has no end-to-end coverage. No test starts the real quoit program with +vrml=1 to check that the scene actually juggles, that no OpenGL error is traced, that the VRML floor is compiled and that the program exits cleanly. Nothing checks that the status screen's figure and face counts come from the VRML scene. The depth limits on the object and polygon node walks are also fixed when a walk starts, not taken from the GL stack as it stands at each push. Both walks should respect the real remaining GL stack room, and tests should pin this behaviour.

Today each node walk gets its room once, at the start. In drawObjects I read GL_MODELVIEW_STACK_DEPTH, push a matrix and call beginWalk with glStackHalf() - depth - 1. qParsePolyTree calls beginWalk with glStackHalf() - 4. nodeStack then refuses a push when count reaches that stored limit. The limit is a snapshot. Any push made during the walk that is not one of the walk's own, such as the frame's or a called list's, is invisible to it. It also depends on beginWalk having run first, so any other caller of ObjectNodeStack or PolyNodeStack probably sees whatever limit the last walk left behind.

I'd rather have the room computed at the moment of each push. nodeStack can take the room as an argument and refuse when it is zero or less, still also refusing at STACK_SIZE. ObjectNodeStack reads the live modelview depth and passes glStackHalf() - depth, so the frame's own pushes are counted as they happen. The polygon walk can't read the live depth in the same way. It is compiled into a list that later runs inside the object walk, so the depth while compiling says nothing about the depth when the list is played back. It keeps to the upper half instead: glStackHalf() - 3 - polyStack.count, which covers the list's own push and a quadric's two. I'll rewrite the comment so it says this, and that a push is also refused when the GL stack has no room left. With the limit gone, the limit field and beginWalk both go. endWalk still pops whatever an ended walk left pending, so count returns to zero and the next walk starts empty without a reset. Keeping a snapshot and only correcting its arithmetic would leave the stale-limit problem in place for any walk entered some other way.

For the object walk with no foreign pushes, the new rule refuses at the same point as before. The depth rises by one per node push on top of the walk's opening push, so room reaches zero exactly where count met the old limit. The polygon walk now allows one more level than the old minus four. That is deliberate, since three is what the list and a quadric actually take. One edge case: ObjectNodeStack now calls glGetIntegerv on every push. That is cheap, but it needs a current context, which a draw always has.

The in-process test should confirm that the status screen's numbers come from the VRML scene. After loading 9club_feed_pass, jugglerModelCount() should equal the number of jugglers. Each prop's shape count should be substantial, above 100. propShapeCount(1) should equal sceneFaceTotal once vrmlNodeTotals() has run. Marking the first NODE_JUGGLER node NODE_HIDDEN should drop the figure count by one, which shows hidden figures are not counted.

The running-program test starts quoit with +vrml=1 on 5ball_cascade in a scratch home on the shared display, on a thread with a 60-second limit. It finds the window whose title starts with "Quoit: " and presses h twice with xdotool. After each press it waits until a new complete PNG appears under hardcopy, then sleeps briefly so the two saves fall at different moments. A PNG only counts as complete once its IEND chunk has been written, so a half-flushed file isn't read too early. Escape then ends the program and the thread is joined.

That test needs to pin down five things: there are exactly two images, they differ (so the picture moved), the exit code is 0, debug.quoit.txt contains no "OpenGL Error", and the trace mentions Karoboden.wrl, showing the VRML floor was compiled. It also needs includes for the figures and geometry headers, the quoit test support and the xvfb helpers, plus the standard headers for threads, files and timing.